When a club is erased after its division title is decided, the front page's division-leaders column no longer matches the season as played. It picks each division's best current club, so an erased leader can drop out or be replaced by another club. The Standings page keeps the erased club's row and record. The front page should name the same eight division leaders after the erase as before, erased ones included, each with its record. The erase test suite should check this against the save made before the erase.

Today Division_Leader_Lines walks every current team in each division. It keeps the one with the highest Get_Team_Division_Key and formats its record. That only sees clubs that still exist. A division leader erased after the season's title is decided either vanishes from the front page or is replaced by a runner-up. Meanwhile the Standings page still shows it at the head of the division. The two pages disagree, and the front page rewrites the season.

I want the front page to read the same ordering the Standings page uses. Division_Order(d) is probably that ordering. Taking its first entry gives the leader the standings show, erased club and record included. A division with no clubs is skipped, as it is now. I could patch the max-key loop to special-case erased clubs, but that would build a second notion of who leads. Sharing the standings order keeps the two pages agreeing by construction. I'll keep the RESULTS_HOLD around the loop. I still need to check that Page_Team_Name and Format_Team_Record handle an erased club's index the way the Standings row does.

For the test, the erase scenario already loads the save from before the erase (Played.zrt) and the save after it (Name.zrt) to compare season summary standings. I'll add a helper that loads a save into a scratch folder, lays out the front page, and collects the texts after the "Division Leaders" heading. The test expects eight lines from the pre-erase save and the same lines from the post-erase save. That pins down the lines' count, order and content, including the erased leader's name and record. I'll also extend the header comment's list of promised behaviour.